The owner lists put their rows in plain character order of the name key, with letter case ignored. That is wrong for Czech names: č, ř, š and ž land after z instead of after c, r, s and z, and "ch" is not treated as one letter after h. The search by name, the list per LV and the register should order owners the way a Czech reader expects. The register and the name search break ties by LV. The list per LV orders by LV first and then by name. The tests have to check this order against the ground truth.

The name-search test and the LV/register test check order the same way. They compare each row's `vla::KLIC` cell with the row before, both lowercased. That key is the name key followed by the ten-digit LV, or in the list per LV the LV first and then the name key. Comparing lowercased keys only proves byte order. Once the grid is sorted in Czech alphabetical order, a surname with D after one with Č is correct but fails that check. So the assertion itself is now wrong, not just too weak.

The ordering no longer follows from the KLIC string. `fillOwnerList` now gathers rows first and sorts them by a separate order value built from a name order, the name key and the LV. The KLIC cell is still written and still ends in `results::lvSortKey` of the LV, so that check stays. But the test cannot read the order off KLIC any more. It needs the name each row should be ordered by, taken from the truth, and a comparison that knows Czech collation.

I use two shared helpers, `testing::orderName` and `testing::expectCzechOrder`. The all-territory search test uses them too, so all owner windows are held to one definition. In this file I add `orderOf`, which turns a grid into (order name, LV) pairs. It reads CHAR, RC_ICO and KLIC for each data row from row 1 on. A natural person or joint ownership is named from the truth through its identity. A legal person is named by its key, the start of its shown name. In the per-LV list I strip the leading ten LV digits with `substr(10)` so the name key comes first. Otherwise I pass the whole key, and `orderName` probably only uses its beginning; I still need to check that it does.

Comparing the grid against truth-derived names keeps the test honest. Reusing the production order value would only prove that the code agrees with itself.

In the name search, `expectCzechOrder` on the full list checks name order and then LV order within one name. That replaces the old per-row KLIC check, and the link and title checks in the loop stay as they are. For the per-LV list, the LV stays numerically non-decreasing, checked with `std::stoll` as before. Within a run of equal LVs, the names must be in Czech order. I collect each run's names with an empty number, so only the names are compared. When the LV changes I check the run and start a new one. After the loop I check the last run, which a single-LV or single-row list needs.

The loop used to start at row 2 and compared the register inside it. Now it starts at 1 so the first row joins its group, and the previous-row checks are guarded with `r > 1`. The register is checked on its own as name order and then LV. The non-ownership flag still goes over every list row, now including row 1.